On a Windows console, pixbake's error lines mangle file names that the console's code page cannot show, since names are now UTF-8. Error messages for such files should show the name correctly on the console. Output sent to a file or pipe should stay plain UTF-8.

ReportFailure prints each error line with std::fprintf to stderr: the out-of-memory case when the run goes on, any std::exception, and the unknown-error case. The file name inside those lines is UTF-8 now that main builds the arguments from the wide command line. fprintf hands the bytes to the console as they are, so a Windows console reading them in its code page shows garbage for most non-ASCII names. The console module is gaining a text writer that passes bytes through everywhere except to a Windows console, which gets wide characters instead. I route all three messages through that writer, appending the newline to the string myself.

The kAbnormal path keeps using fputs, since that text names no file. The return codes of 3 and 1 stay the same. On POSIX the writer is a plain fwrite, so the bytes on stderr should not change there. A test should check that a non-ASCII name in the error line reaches a redirected stderr as exact UTF-8 bytes, followed by one newline. On a console, a check by hand would do.